The command line lets me add, list, show, import and export alarms, but there is no way to connect the program to a CalDAV calendar, turn that connection off, or start a sync from it. I want to give a calendar or server address with a user name, pass the password on standard input, allow a plain http address when I say so, turn the calendar off, and run a sync. When the program is already running, it should carry these out. Because they wait on a server, they should not fail just because the answer is slower than for local commands.

The command socket's wire format carries a tag, the kind as a quint8, and the request fields up through calendarFile. readRequest rejects any kind above CommandKind::Export and then fills the request. The command types now list three more kinds, ConnectCalendar, TurnOffCalendar and SyncCalendar, after Export. The request also gains calendarAddress, calendarUser, allowUnencrypted and an optional password. If I leave this file alone, a running program refuses every calendar request because the kind check fails. Even if it accepted them, the address, user and password would never reach it.

I am appending the new fields after calendarFile, in the same order on both sides. The password goes as a presence bool followed by its bytes, the same way date is encoded. That way an absent password is told apart from an empty one: a sync without --password-stdin sends none, and the program probably falls back to a stored one. passwordFromInput stays off the wire. It only tells the command process to read its own stdin, and the password it reads travels instead. The upper bound on kind moves to SyncCalendar. This depends on the enum keeping the new kinds last, which the header's comment states. Both ends are built together, so I do not version the stream.

A connect or a sync waits on a remote server, so the fixed CommandAnswerMilliseconds wait is too short for it. I add answerMilliseconds(kind), which gives CalendarAnswerMilliseconds for ConnectCalendar and SyncCalendar and the usual wait for everything else. Turning the calendar off stays local. That constant has to be defined next to the existing one. askRunningProgram should use the new function, as its comment already says. Tests should round-trip a request with every new field set and with no password, check that a kind past SyncCalendar is rejected, and check which wait each kind gets.